RecordingViewModel has grown into one flat object that the window tests drive for everything: recorder controls, processing actions such as copying a transcript, library selection and search, and the status line. It is now split into focused parts. The meeting banner tests need to follow that split, so they keep compiling and keep checking the same banner behaviour.

The banner tests call pauseResumeRecording and copyTranscript straight on m_vm, the RecordingViewModel. Those calls now belong to sub-objects, reached through recorder() and processing(), with types declared in viewmodels/RecorderViewModel.h and viewmodels/ProcessingRuns.h. The fixture headers probably only forward-declare those types, so this test file has to include both headers itself. Then the calls resolve and the sub-object types are complete. The other window and view-model tests are being moved to the same accessors and includes.

I don't want compatibility forwarders on RecordingViewModel. They would keep the flat surface the split is meant to remove, so each call site moves to the right accessor. Nothing else in the tests changes. In TheWindowShowsEachBannerOnlyInItsStates, pausing must still leave the ended banner visible. In BannersAndTheStatusMessageStackFromTheTop, copying a transcript must still bring up the status message under the end banner. The existing assertions already pin both of these down, so no new test is needed. It's worth a quick look that the include order matches what the other tests now use.